In the effects editor preview, triggering a heat burst a second time with the same random seed should look exactly like the first burst. It should not be stacked on the leftovers of the first one. Right now nothing checks that a repeated heat trigger starts clean, so stale plume emitters from the first burst could go unnoticed. We want a GL test that pins down this reproducibility. Artists rely on replays in the editor to compare their tweaks.

The editor test suite already covers a single stepped heat trigger in the preview and compares it against a reference image. What it does not cover is repeating the trigger. The groundblast config spawns plumes that own their own emitters. If a second trigger leaves those emitters, or their live particles, in place, the second burst would be drawn on top of the remnants. It would then look different from the first, even with an identical seed. The intent is that a new trigger clears the earlier burst, emitters included, and the test should pin that down directly.

Rather than adding another reference image, I compare the two bursts with each other. That asserts the property itself and doesn't depend on a stored reference image. I load groundblast.txt and press 'p' once. Then a small lambda reseeds with EffectsSeedRandom, fires HeatTrigger, and steps 24 frames with 'f' plus Frame. It draws the editor in a scene and reads back the 1600×900 back buffer via ReadPixels before Flip. I call it twice. First I assert both reads have the expected size, so an empty or failed read can't pass vacuously. Then I count differing pixels and expect zero, with a message saying the second burst differs. The test is gated on ZT_REQUIRE_GL, since it needs a real device. If it fails, the trigger path probably needs to reset the plume emitters as well, which still needs a look.